When a local folder is audited at file: addresses, the list of external links still to check includes file: targets, which the checker then tries to fetch even though no server can answer for them. Only http and https addresses should be offered. Separately, the site summary should carry each rule's broken targets, so the report names each missing page once rather than once per link to it.

In AuditRunner::unchecked, every graph key not yet listed goes through web::parseWebUrl and is appended to the output. For a folder published at file: addresses, some of those keys are file: URLs that point at files elsewhere. Sending them to the network checker is pointless and probably produces bogus failures. I will parse each key once and append it only when its scheme is http or https. The key still goes into listed either way, so a repeated key is never reconsidered. Ordering among the kept URLs stays the same. A test should audit a folder with a file: link to a file outside it and with an http link, and expect only the http one back from unchecked.

siteFindings now fills SiteResult::brokenTargets. It is grouped per rule and target, in rule order, with each rule's most-referenced targets first. addSiteFindings merges the other per-site results into the SiteSummary, so brokenTargets needs the same += there. Appending per site keeps each site's targets in rule order, but across sites the list is a concatenation of those runs. I probably want a test that checks the JSON brokenTargets array for a multi-site run.